On the graph's right-click menu, the "Equation type..." submenu (Normal, Completed square, Factorised) and the "New line..." submenu do nothing today. Choosing a form should rewrite the quadratic under the mouse in that form. Choosing a kind of new line should start a straight line or quadratic whose first point is where the menu was opened. The menu offers these items, so they need to work.

Right now BuildPopup wires an action only when its submenu is "Dynamic transform". That lambda selects the curve under the mouse and calls StartTransformDrag with the item's tag. The equation-form items carry tags 12 to 14 but stay unconnected, and "New line..." has no children at all. I'll move the lambda into a member, PopupTransformDrag, and have both the transform and equation-type items use it. It must not reselect a line that is already selected. That would open it for editing, and the editor would write the old text back over the new form. It should also compare the line's markup before and after, and call LineDragged only when the form really changed.

For "New line...", StartClickedCurve takes an optional first point. After inserting the curve, it feeds that point to DragControlAt as the first click. The popup has to record where it opened on the graph, and clear that record after use. The enabling rules also need work. Equation type should be enabled only for a classified quadratic that may be dragged. New line should be enabled only on the graph, with draggable curves in use and no line being edited. I'll append "straight" and "quadratic" at the end of the Popup table so that existing bit positions don't move.

Tests should pin down four things: the rewritten markup for each form, that no edit is opened when the line was already selected, that the new curve has its first point at the click, and that each submenu is disabled when it should be.